When a split row places its three columns itself, GTK prints a warning about a negative size to stderr twice every frame while the row is drawn. The row should draw its columns the same way it does now, and stop flooding stderr with these warnings.

SplitRow overrides on_size_allocate. When it has exactly three visible children and the width minus one is at least 2, it lays the columns out itself, takes the union of their clips, and sets the row's clip to that. It never chains up to Gtk::Box::on_size_allocate on that path, so the box's own frame (background and border) is never given the row's size. When the default Box draw then renders that frame, GTK warns of a negative size. The row has no visible face of its own, so the fix is to skip the box's drawing whenever the columns were placed here.

I record the result of the allocation check in a member, placed_, declared in the header and false by default. I then override on_draw. When placed_ is false, it defers to Gtk::Box::on_draw, so the fallback path behaves as before. When placed_ is true, it calls propagate_draw on each child and returns false. Probably only visible children actually render, but the engineer should still confirm that propagate_draw ignores hidden ones. A test should check two things: no warning appears once three columns are visible, and with fewer than three columns the box still draws its own frame.